Archive listing and extraction currently find the machine root through a process-wide "current" lookup, so callers cannot say which root's paths to use. Their results are ad-hoc structs carrying only a success flag and a text. Callers should pass the path mapping they want, and failures should come back as the project's common status/result types with an error kind (not found, invalid name, damaged, failed) as well as a detail. The existing listing texts and the "#" plus error-number details must stay exactly as they are. Paths that cannot be mapped should fail cleanly instead of throwing.

Today `ListArchive` and `ExtractAll` take only Windows paths. `HostPath` turns a path into a host path by calling `win32::MachineRoot::Current()->paths().ToHost(...)`, and that call runs inside the `try` block. If a path cannot be mapped, for example the escape case "C:\..\..\etc\passwd", the failure surfaces only as whatever exception `ToHost` throws, and `e.what()` lands in `errorText`. The results are `ListResult` and `ExtractResult`, each a bool, a text and, for listing, the names. A caller can tell a missing archive from a corrupt one only by comparing strings against `kArchiveNotFound` and the other texts.

That fits badly with a platform layer that keeps its own machine root and reports failures through the project's status type with an `EError` kind. It also depends on a hidden global that has to be the right one on whatever thread calls in. So I will make the path mapper an explicit first parameter, a `const win32::PathMapper &`. The header can forward-declare it, and the source includes the paths header instead of the machine root one. I considered keeping the global lookup and adding a kind field to the old structs. That would leave two result conventions side by side and keep the hidden dependency, so I am dropping the structs and returning the status type for extraction and the result-of-vector type for listing.

Mapping will use `TryToHost`, which returns an optional, rather than relying on an exception. An unmappable path becomes an `InvalidName` status with "cannot map" and the path. The wildcard check still comes first, so "C:\media\*.7z" keeps its `kIllegalWildcardPath` text, now with the `InvalidName` kind. When `OpenListArchive` fails, I read `GetLastArchiveError(0)` once and use it for both the text (`ListErrorText`) and the kind. A small `ListErrorKind` maps `VLM_ERROR_NOT_FOUND` to `FileNotFound`, `VLM_ERROR_ILLEGAL_PATH` to `InvalidName`, `VLM_ERROR_CANNOT_OPEN` to `Damaged`, and everything else to `Failed`. Exceptions still caught become `Failed` statuses carrying `e.what()`.

`ExtractAll` still lists first and returns the listing status unchanged on failure. A missing archive therefore keeps `kArchiveNotFound` as its detail, and a wrong or empty password keeps `kCannotOpenArchive`. It then maps both the archive and the target. If either mapping fails, the message names whichever path could not be mapped. Library errors during extraction keep their "#" plus number details, for cancellation (`VLM_ERROR_CANCELLED`) and for the write refusal when a link inside the target is met (`VLM_ERROR_WRITE`). The header comment will say that failures carry this detail. An empty archive should still list as an empty vector and extract nothing. I reserve the vector by `count`.

The signatures change, so every caller of these two functions probably needs updating to pass the right mapper. Those callers still need a look across the project.

In the tests, every call passes `root_->paths()`. Success checks move to `Ok()`, and texts are read through `Status().Detail()` for listings and `Detail()` for extraction, with names taken from the dereferenced result. I want the failure test to pin the kinds as well as the texts: `FileNotFound` for a missing archive, `InvalidName` for a wildcard path, and `Damaged` for a garbage file. `ListErrorText(4711)` should still give `kGeneralOpenFailure`. The escape path should fail with a non-empty detail. The existing checks on cancellation, on evil names, on links, and on no partial or temporary files being left behind should keep passing unchanged.